Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long lines and splits adjacent string literals, so every formatting pass creates unrelated churn in whatever change happens to touch these files. The tests should be left exactly as the formatter would write them, with no change in behaviour, so later diffs stay focused on real edits.

In this registry test file two spots differ from formatter output. The first is the loop over predefined roots in PredefinedRootsAreNeverClosed: its initializer list is wrapped after HKEY_USERS, but the formatter fills the first line up to HKEY_PERFORMANCE_DATA. The second is the WideTextOfBrokenUtf8 case holding "a\xE2\x82\x41", whose expected value L"a\xFFFD" L"A" sits on one line while the formatter puts each adjacent literal on its own line. The other test files have the same kinds of drift: long ASSERT_EQ calls, vector initializers, ScratchKey constructions and split narrow literals in the autostart cases. They probably need the same treatment so the whole test tree formats cleanly.

The one thing to watch is the literal split. It is deliberate: joining it into a single L"a\xFFFDA" would let the hex escape swallow the A and change the expected text. So I keep the two pieces apart and just move them onto separate lines, the same way the formatter does. No other approach fits here, because hand edits would drift again and only the formatter's output stays stable. I am adding no new tests. The existing cases should pass as before, and rerunning the formatter on these files should leave them unchanged.